Two problems with how a stream checks its settings before connecting. First, some sampling settings pass the pre-connect check even though they select no frame of the clip. A negative initial skip does this, and so does a negative coefficient that, together with a large initial skip, yields a positive step. The server is then contacted with nothing to evaluate. Such clips should be rejected up front as low-quality video, with no connection made, in both full and compact recording modes. Second, a connect time-out of zero, or a fractional value under a millisecond, must never end up as "no deadline".

Right now `FullStream::hasEnoughStandard` rejects a clip whose total is not positive, whose total is above `maximumFrameCount`, or whose coefficient skip is zero. Otherwise it computes a step with `calculateconfidentFactor(total)` and accepts whenever that step is positive and at least `minimumSkip`. The check never asks where sampling begins. With a negative initial skip the first selected frame falls before the clip. With a negative coefficient and a large initial skip, the step can still come out positive while the start lies past the end. In both cases the step check passes, the stream connects, and the rule selects no frame.

The fix belongs in the same predicate. I keep the step checks as they are and then require `getInitialSkip()` to lie in the half-open range from 0 up to, but not including, total. I could try to derive validity from the sign of the coefficient instead, but that would reject negative-coefficient settings that do land inside the clip. Checking the start frame itself states the real requirement: the first selected frame must exist. Because `CompactStream` probably shares this check, compact mode should reject the same cases. I still need to confirm that it doesn't override it.

The time-out in `makeRequest` has a related problem. The seconds value is multiplied by 1000 and truncated to an int, so 0.0004 seconds becomes 0 ms, and a transfer time-out of 0 means no deadline at all. Zero and negative connect values already fall back to the default, because of the `> 0` and `isfinite` guards. What remains is rounding: I apply `std::ceil` before the clamp to the int maximum. A sub-millisecond value then becomes 1 ms, and 2.5 seconds stays exactly 2500.

The existing rejection test builds only a `FullStream`. To cover compact mode it has to create a `CompactStream` whenever the config's `recordingMode` is "compact". It holds the stream through a `std::unique_ptr<FullStream>`, which relies on `CompactStream` deriving from `FullStream`. The new cases are:
- a negative coefficient with an initial skip past the end, in full mode;
- the same kind of settings in compact mode;
- a negative initial skip;
- an initial skip far before the clip, in compact mode.

Each case uses step 1 so that the step check alone would pass. Each must fail with `lowQualityVideo`, report nothing inside `send()`, report exactly one failure after draining, and leave `webSocket()` null. The server must still record no streams or requests.

For the request test, I add rows for connect values of 0, -3, 0.0004 and 2.5. The first two should expect the 5000 ms default, 0.0004 should expect 1 ms, and 2.5 should expect 2500 ms. Together these pin down that the fallback and the rounding both hold.